Whenever the highlight counts are refreshed, the zelbi list tells its views about more than what changed. A single new highlight on one zelbi should repaint only that row. Every row should be told only when the largest count changes, because each row's scale follows the largest count. A refresh that finds nothing new should tell no rows at all. Long lists get refreshed often, and needless change notices make views redo delegates and bindings for rows that look the same. Each notice should still name both the count role and the scale role.

Today `refreshHighlightsCount` runs the count query and, when it finishes, emits `highlightsChanged`. The existing tests show that the query can complete after the call returns and that the list keeps per-zelbi counts plus a scale derived from them. I still need to check exactly how it notifies views. Most likely it replaces the stored counts and announces a change over the whole list, or resets the model, no matter what the query returned. That is why a refresh with nothing new still looks like a change to every row.

The fix is to compare the fresh result with what the model already holds before replacing it. I keep the old largest count, build the new counts, and compare the two maxima. If the largest count moved, every row's scale is different, so one `dataChanged` from the first row to the last is both correct and cheapest. If it did not move, I walk the rows and emit `dataChanged` only for rows whose own count differs, with `HighlightsCountRole` and `ScaleRole` in the roles in both cases. I could merge adjacent changed rows into ranges, but one notice per changed row is simpler, and the expectations only need first-last pairs. Comparing old and new results this way is better than the query noting which zelbis it touched, because the query only reports totals.

The edge cases matter. A zelbi that had no highlights and gains its first one must count as changed, so a missing entry has to compare unequal to a positive count. The query can fail, and it still has to show no highlights. A list set through `setList` starts fresh, so there is nothing to compare against until its first refresh. `highlightsChanged` should still fire once per refresh, even when no row changes, because the tests wait on it.

The test fills a fixture project with ten highlights on zelbi 1, five on zelbi 2 and none on zelbi 3. It sets three zelbis, waits for the first refresh, then adds highlights and refreshes again. Adding one to zelbi 2 should tell only row 1. The first highlight on zelbi 3 should tell only row 2. Adding six to zelbi 2 passes ten, so rows 0 to 2 are told. Each notice must carry both roles, and the new count must be read back. A final refresh with no new data must emit no `dataChanged` at all.